Starting with a large height map is slow and fails late. The terrain reads every sample of the map before it decides how to draw it. Only afterwards does it find out that the map is too big for one mesh, that the mesh buffers cannot be allocated, or that level of detail cannot draw it on this GPU. When that happens, the user waits through a long load, and a map that cannot be drawn at all is read in full first.

What I want is for the map's size to settle how it is drawn before the samples are read. A map that cannot be drawn should be refused at once, with one line that names the map, its size and the limit it exceeds. A map given on the command line should be read from the path as typed, and load failures should say where the file was looked for.

Today the constructor calls loadHeightMap on the path from the arguments and ends the "height map load" phase before it looks at the grid. It then checks terrainGridFits. buildMesh allocates each buffer and fills it through a write-only mapping in fillBuffer. If anything fails there, the code falls back to TerrainLod. Nothing checks whether level of detail can handle the grid at all. So a map too large for both paths is read and built before it goes wrong, and a failed mesh allocation is only found once the samples already sit on the heap.

The reader will be able to give the size from the header alone through readHeightMapSize, so the order can change. First I read the size. If terrainGridFits rejects it, I set fallbackReason and choose level of detail right away. Otherwise I allocate and map both mesh buffers before reading any samples, which means a failed allocation switches to level of detail without having read the map. Once level of detail is chosen, requireLevelOfDetailFits compares the grid against GL_MAX_TEXTURE_SIZE and calls fatal with one line. When a fallback reason exists, that line also says the map is too much for one mesh. The "; drawing it with level of detail" suffix is then added in one place, rather than in each branch.

To do this, fillBuffer has to be split. allocateAndMap does glBufferData and the first mapping, and reports the size on failure. An empty buffer, such as a one-row map's index strip, is allocated but never mapped, so it returns null without a failure message. allocateMesh therefore accepts a null index pointer only when indexBytes is zero. If the vertex buffer maps but the index buffer does not, I unmap the vertex buffer before deleteMesh, so that no mapping outlives its buffer. fillMapped keeps the old retry: if glUnmapBuffer reports the mapping lost, it remaps and fills once more. If the remap fails or the second unmap also fails, it unmaps anything still mapped and returns false. finishMesh then falls back to level of detail. It calls requireLevelOfDetailFits first, because that fallback was not settled before the read. The buffer cleanup, now needed in both allocateMesh and finishMesh, moves into deleteMesh.

Reading the size and the samples separately opens a window between the two. If the file changes in between and the loaded dimensions differ from the ones used to size the buffers, writing into the mappings would be wrong, so that case ends in fatal. Path lookup also moves here, because the reader stops looking up data names itself. When arguments were given, the typed path is resolved as given; otherwise the default map is looked up as a data name. All three failure messages pass describeLookup so the user can see where the file was sought. I also want the level-of-detail log line to state the error bound, using "pixel" for exactly one.

An alternative would be to keep reading first and simply add the texture-size check afterwards. That would still read a huge file before refusing it, and it would still hold the samples and the mesh allocation side by side when the allocation fails. Allocating first costs nothing extra, since the buffers were going to exist anyway.

For tests, the reader tests should require that readHeightMapSize agrees with loadHeightMap's dimensions whenever loading succeeds, and gives the same message whenever both fail. A file with a raw name whose first bytes happen to spell "BM" should still load as raw samples. The terrain ordering needs a GL context, so it probably has to be checked by hand. Cases to try are an oversized map, one that is too big for one mesh but fits level of detail, and one over GL_MAX_TEXTURE_SIZE.